Some end-to-end tests for the command-line tool check several unrelated behaviours in one test, and their names do not say so. The parse test for the shipped document also checks `--raw` output. The zip-archive test first checks how missing sections are listed for a plain file. The trace test also checks how an invalid level in the properties file is reported. When one of these fails, the test name points at the wrong feature. Each test should check only what its name says, so a failure points at what broke.

Right now `ShippedDocumentHasNoErrorsAndAllSevenSectionsInOrder` checks the section order and the `--json` summary. In between, it checks the exact `--raw` text, down to how childless siblings like the `cpu` Probe run together. `ReadsAZipArchiveAndListsMissingSections` writes a `partial.xml` holding only `Network` and asserts the "sections: 1 of 7 (missing: ...)" line. Only after that does it reach the archive, and only if `/usr/bin/zip` exists. In the trace test, after checking the trace file contents, the test edits `OrvTrace.properties` to set the VPD level to `LOUD`. It then asserts the fallback to `DEBUG_MIN`, the default file permission and the `"LOUD" is not DEBUG_MIN` message. That is a separate feature from "set level and path, then parse writes to the trace file".

The cost is diagnosis. A regression in raw formatting shows up as a failure in a test about section order. A change in how missing sections are worded fails a zip test. A missing zip binary also skips nothing of the partial-document check only because that check happens to come first. The names stop describing what the tests cover.

I'll narrow each test to its name. The first keeps the order loop and the JSON assertions. The zip test becomes `ReadsTheFirstEntryOfAZipArchive`. It starts with the skip when zip is absent, declares its `RunResult` at the first archive run, and keeps the not-a-document archive case. A comment above it states the rule: the first entry is the document, and a non-document archive is a fatal error reported with the archive's name. The trace test ends by reading `trace` output once and asserting only the file line and the `DEBUG_MAX` HW level, that is, what the two earlier changes wrote. I'm not keeping the status check there, since the point is the displayed values. The alternative of keeping everything but renaming the tests to list every behaviour would produce unwieldy names and still mix failures. Splitting is cleaner.

The behaviours I drop from these tests are `--raw` output, the missing-sections line, and invalid-level fallback with its message and the default permission. They should each be pinned by a focused test of their own. I still need to check whether such tests already exist elsewhere in the suite and add them where they don't, so that coverage is not quietly lost. The trimmed tests should still fail on their own subject: wrong section order, a zip whose JSON reports missing sections, and a trace display that doesn't reflect the configured path and HW level.